When two copies of the demo run from the same folder, both open demo.log for writing. The second one empties the file the first is still writing, and after that their lines get mixed together, so neither log can be trusted.

The wanted outcome: the instance that started first keeps demo.log and every line in it. A later instance writes demo-2.log, and the next free name after that if needed. It says which file it writes, both on standard error and as the first line of its own log. Once the first instance has exited, demo.log is free again and is emptied on open as before.

Right now OpenLog opens the path with fopen in "w" mode. That truncates whatever is there and has no idea that another process may hold the same file open. Nothing coordinates two processes in one folder, so the second open wipes the first's lines and both keep writing to one file.

I want the claim on the log to end by itself when its owner exits, even after a crash. A pid file or an O_EXCL marker would be left behind by a crashed run and would need cleanup rules. An advisory lock taken with flock(LOCK_EX | LOCK_NB) on the opened descriptor ends when the process ends. So OpenLocked opens without truncating and tries the lock. If the lock is taken, it closes the file, reports "taken" and leaves the other instance's lines alone. It truncates only after the lock is held, then fdopens the descriptor. If flock fails for another reason, the file is written as before, so a file system without locks still gets a log. OpenLog walks through names: demo.log first, then InstanceLogName builds demo-2.log and so on, up to kMaxInstances of 16. The name is built by putting "-N" before the last dot, but only if that dot comes after the last slash, so a dot in a folder name is not treated as an extension. For a later instance, the wanted name and the chosen one go to standard error and into the log's first line.

Edge cases. OpenLog called again in the same process closes its own log first, so demo-2.log is free again and gets picked again rather than demo-3.log. I use O_CLOEXEC so a child started with exec does not inherit the lock.

The test forks a child as the first instance. Before forking it has to call CloseLog, because the scratch folder probably opens its own log and the lock must not be shared across the fork. Pipes order the steps: the child writes a line and signals; the parent opens demo.log, and the test checks it gets demo-2.log. It also checks the exact stderr sentence, and that the own log starts with "[pid] - OpenLog - " followed by the message. The line keeps the double space that the log's own format puts before the subject. After that the child writes again and exits. demo.log must hold both of the child's lines and nothing from the second instance. A final OpenLog must print nothing, get demo.log back, and find it empty. The test needs sys/wait.h and unistd.h.